A restore currently writes whatever administrator password line the backup holds, even if the password has changed since the backup was made or the line is damaged, which can leave an administrator unable to get in. A restore should only go ahead when the person restoring has typed that backup's administrator password.

Today `AdminAction` only remembers whether the right password was given, through `passwordGiven_`, which `AskAdminPassword` sets on the running action once the answer checks out. The typed text itself is dropped. The restore can therefore learn that someone passed the gate, but it cannot test the backup's own password line against what they typed. A stored hash would not help, because the backup's hash probably has its own salt, so the plain text is needed. I keep the typed answer beside the flag on the running action and expose a static getter that returns an empty string when no action runs. Because `runningAction` is reset in the destructor, the text is only held for the length of the action.

The getting-started shortcuts call `AskAdminPassword` without an `AdminAction`, so they need one too. With an empty given password, the restore would not match and would ask for the backup's password instead. A test should cover four cases: a matching password lets the restore through; a mismatch prompts with masked input; cancelling that prompt leaves everything unchanged; and a wrong retyped password is refused.